When the script client runs in a process where a preloaded library has installed signal handlers without SA_RESTART, and those signals arrive while the client waits on standard input, a value typed or piped in more than one piece can be cut short. The client then sends the partial value to the app as if it were complete. For example, "dav2" may arrive as "da". A value piped into the client must reach the app whole no matter how many signals interrupt the read. The client should still answer and exit normally, and there should be a test that proves this.

Until now the script client read its value line from standard input through iostream. A signal whose handler lacks SA_RESTART makes the underlying read fail with EINTR. stdio then sets the stream's error mark and will not read past it, so whatever was gathered so far looks like the whole input. The client builds its request from that fragment, which is the truncation the task describes. The fix belongs in the client: it should read the value itself, and when the read stops with the error mark set and errno equal to EINTR, it should clear the mark and keep reading. Any other error is a real failure.

I will read one character at a time with getchar and stop at the newline. End of input with nothing read counts as failure. End of input after some bytes counts as a value without a line end. The value is capped at kMaxLineBytes so that a runaway input is refused instead of being sent. I could turn off the library's handlers or block signals instead, but the library belongs to someone else and blocking them would change its behaviour. Retrying on EINTR is the narrow answer. iostream also gives no clean way to tell an interrupted read from a real error, so I am moving to getchar and dropping the iostream include.

The same retry-on-EINTR pattern also applies elsewhere in this change: the host's frame reads, the native messaging writes, and draining a privileged tool's output. The host test and the native messaging tests already cover those parts. In this file I only need the channel test for the client.

To test the client, I will listen on the services socket path myself, using the testing helper that binds and returns the address. Then I start the client with the signal storm environment, which presumably preloads the storm library given by PLATFORM_SIGNAL_STORM. The client gets "da" first, then a 200 ms pause so it sits in its read while signals come, then "v2\n". I will poll the listener for up to 20 seconds so a hang shows up as a clear failure instead of a blocked accept. After that I accept the connection, read one line and parse it.

The request must equal the fields script, MountDriveCommand and "Auth=dav2", which shows the two pieces were joined. I answer with the line "int 0". The client must print exactly "int 0\n", and it must exit normally with status 0, which shows the storm did not kill or derail it. The test needs the poll header plus the listen and storm helper headers.